After a fit, the program offers no way to compare candidate polynomial degrees for the same points and pick one. Users want a degree-choice window, reachable from the menu, a shortcut and the statistics dialog. It should show figures for the points of the last computation, and nothing after a failed run or a cleared check.

Today the main window builds the point table, menus and handlers in its constructor. After a run, FinishComputation checks the report only on Success and warns on Singular. ClearCheck resets the warning and puts the statistics dialog back to "no fit". Nothing yet keeps the fitted points for a window that compares degrees. The header declares BuildDegreeChoice, ShowDegreeChoicePoints, showDegreeChoice and chooseDegree, which live in DegreeChoice.cpp, along with degreeChoiceAction_ and degreeChoice_. The statistics dialog gains a degreeChoiceRequested signal. So this file only has to call BuildDegreeChoice once, after ConnectHandlers, probably so that statistics_ and the menus exist before the action and the signal are wired.

The points go to the window in FinishComputation no matter how the run ends, not only on Success. Every run that ends there gives the window its points, so the window shows the points of the latest run that reached it. The header comment says the window gets no points while a computation runs, so a run that ends in an error leaves it empty. I take that the empty reset comes from ClearCheck, which gets ShowDegreeChoicePoints with empty points next to ShowNoFit. Whether ClearCheck runs at the start of compute still needs a check. A test should pin down that the window is empty after a clear or an error, and shows the points after a Singular or successful run.